The "show hints" choice in the settings only matters once it has been changed during a session; at startup the saved choice is not applied, and tooltip timing is left at the platform default. Also, minimising the main window leaves the docked call log and blind on screen. Hints should follow the saved setting from the first moment. Minimising should take the docked windows along, and restoring should bring them back as the user left them, docked again underneath.

In Tapp::FormCreate the core settings are loaded by loadAll, but nothing applies ShowHint to the application, so a user who turned hints off still gets them after a restart. I'll set the tooltip timings before loading and apply the hint setting straight after it. The test writes "[Application]\r\nShowHint=0" into settings.data, starts the app, and expects hints off and a 250 ms tooltip wake-up delay from the style. Hint state is global to the application, so the test switches hints back on at the end to keep later tests independent.

The call log and the blind are separate top-level windows docked under the main window, so minimising the main one leaves them floating. I'll hang a small helper off Tapp that hides the given windows on minimise, remembers which were visible, and on restore shows only those and re-docks through dockWindows(). The awkward edge is captureGeometry: it reads m_callLog->isVisible(), which would be false whenever the app closes while minimised, so the saved CallLogVisible has to come from the remembered state instead. The test loops over the log shown and hidden. It checks that both windows vanish on minimise, that the log returns exactly as the user left it, that the blind always returns, and that the blind's y is the main window's bottom plus the log's height only when the log is visible.